The Item Properties window reaches the Options dialog and the ID3 tag parameters help through a global `settingsWindows()` accessor. The Text To Speech window and the main window's options commands do the same. Because of this hidden dependency, these windows cannot be built or tested against a chosen settings-windows object. The settings dependency should be passed in explicitly wherever these windows are created, and their behaviour should stay the same.

Right now `ItemWindow::lblDefaultID3Tags_Click` opens the "ID3 Tags" options page through the global `settingsWindows()`, and `lblID3TagParameters_Click` calls `ShowParameters(1)` the same way. `SayoraWindow` uses that global for its target-format following, its Audio Format link and its ID3 link. `MainWindow::runWindowCommand` uses it for the options page keys. I'm going to give each of these classes a `SettingsWindows&` member that is set in the constructor, and route every call through it. Constructor injection matches how `CurrentList&` and the view models already come in. A setter would leave a window for a while with no settings object, so I'm not doing that.

Everything up the chain has to change too. `frmItem` and `frmSayora` take the reference. `InstallPropertiesWindows` and `RegisterSayoraWindow` take it and capture it by reference in their factory lambdas. `MainWindow` receives it as well. Since the lambdas capture by reference, the settings object has to outlive those factories, and I still need to check that at the call site that wires everything together. Headers only need a forward declaration of `SettingsWindows`. A test should build an `ItemWindow` with a fake settings object and assert that both link clicks reach it with "ID3 Tags" and parameter 1.